The packet FIFO header, like the other core headers, only compiles as C++. A C program cannot include it or link to its functions, because it pulls in C++-only standard headers and declares the functions with C++ linkage. The core API should be usable from plain C, with unchanged behaviour for C++ callers.

Today this header includes cstddef and cstdint, which a C compiler does not know. It declares aPacketFifo_Create with an empty parameter list, which in C means "unspecified arguments" rather than "none". Its functions get C++ name mangling, so even a C-compatible declaration would not link against the library. The header also depends on aErr.h and aPacket.h. Those are being converted in the same pass, so aPacket is a typedef and aErr.h supplies stdbool for C, which makes the aPacketFilter typedef's bool and const aPacket* valid in C.

I'll switch to stddef.h and stdint.h and give Create a void parameter list. I'll wrap every declaration in an extern "C" block guarded by __cplusplus, so C++ callers see the same functions with C linkage. Compiling the library itself as C is not the goal; only the declarations need to read as both. The implementation file probably includes this header, so its definitions pick up C linkage automatically. A test should compile a small C translation unit that includes the header and calls a few FIFO functions, and then link it against the library.